Two device-list panel tests wait a fixed 3000 ms and 2500 ms to confirm that no searches arrive. Nothing says where those figures come from, so they read like arbitrary timeouts that someone could shorten or fold into a common hang bound. Each should state what it is sized against.

In storedPeriodDrivesSearches, the periodMs == 0 branch checks that searchesDuring(*m_responder, 3000) comes back empty. In destroyedPanelStopsSearching, searchesDuring(*m_responder, 2500) must be empty after the panel is reset. The other test files are moving their waits to zdtest::kHangBoundMs, but these two windows are a different kind of wait. They are not an upper bound on something that should happen. They are a quiet period that has to be long enough for the kit's search timer to fire if it were still running. If I shortened them, or gave them a value with no link to the timer period, the tests would pass whether or not searching had really stopped.

So I leave the values as they are and put a comment above each one. In the zero-period case, the stored value's period wraps to 704 ms in 32 bits, and 3000 ms covers four of those periods. In the destroyed-panel case, init() stores a 1 s period, and 2500 ms covers two and a half of them. Nothing else has to change. The comments keep someone from treating these as hang bounds, and they record the rule the tests depend on: the window must span more than one timer period.